The alert editor on a log window's "&Alert" tab is part of LogWindow itself. Its widgets, handlers, event filter and tab builder all live in the window class, and tests and helpers reach those widgets through public members such as Edit1, Memo2, CheckBox2, Button1 and CheckListBox1. This makes LogWindow large and ties every caller to its field layout. The editor should become its own unit. The window's public surface should stop exposing those widgets, and tests should still be able to drive the editor exactly as a user would. Behaviour must not change.

Right now LogWindow declares the whole alert editor. It holds raw pointers for the list, the name, sound and command fields, the two checkboxes, the catchword memo, the buttons and a lazily made file dialog. It also has handlers like Edit1Change and Button1Click, plus build_alert_tab and an eventFilter override. The alert-notification tests, and the larger alert test with its list_entries helper, reach straight into those members: they set text, click Button1, and read CheckListBox1 rows and check states.

I am pulling the editor out into its own component in logwin/alert_editor.h. LogWindow takes a private AlertEditorHost base so the editor can call back into the window for whatever it needs, probably loading alerts and asking for a configuration name. The widget members, the handler declarations, the eventFilter and build_alert_tab leave the header, along with forward declarations that are now unused such as QCheckBox, QListWidget and QFileDialog.

The tests must not depend on the editor's internals either, so I will add a small window_controls.h helper. It offers a templated control<T>(window, "Name") lookup that finds a child widget by its object name and type. This assumes the editor gives each widget an objectName that matches the old member name, so I still need to check that it does; otherwise the lookups return null and the tests crash instead of failing cleanly. The helper would be more useful if it asserted non-null. One option was to make the editor's widgets public through an accessor, but lookup by name keeps the test coupling to what a user can see and lets the editor keep its members private. I will convert every test touchpoint, including the const list_entries helper, so the lookup has to accept a const window.

The existing tests are the specification. A new alert starts with "&Notify" off and that label. Saving "loud" with notify and "quiet" without is stored. A reopened window shows each alert's setting when its row is selected. Button1 is disabled for an empty catchword memo even when the name is a single blank. Unchecking a list item deactivates the alert. These should all pass unchanged apart from how the widgets are reached.